Writing fact summaries in reports does wasted work. For every fact, the label is built even when the fact has neither a date nor a place, and such facts are then skipped anyway. Reports with many bare facts should generate faster, with identical output.

Right now RptWriteFactSummary builds three pieces for every fact: RptFactLabel with the abbreviate and lowerCase options, RptFactDate, and RptFactPlace. It passes them to RptFactSummaryText and skips the fact only when the result is empty. Probably that result is empty exactly when both date and place are empty, so the label is made and thrown away for every bare fact. I plan to compute date and place first, skip the fact when both are empty, and build the label and summary only after that. That way no label is made unless it is used.

This only keeps the output the same if RptFactSummaryText really returns an empty string whenever date and place are both empty. It must also never return an empty string when either one is present, because the new code drops the summary.empty() check. I still need to read RptFactSummaryText to confirm both points. A test should compare output for four kinds of facts: label only, date only, place only, and both. It should also check how the "; " separator is joined on the line.